The Help menu's Lessons and Tutorials submenus always hold a single disabled line saying the content is not available yet, even when the application has lessons and tutorials to offer. Users have no way to start a lesson or tutorial from the menu bar. What is wanted: each submenu lists the available items by title, in catalogue order, and choosing one starts it. A tutorial the user has finished carries a check mark. The list stays current whenever the submenu is opened. The disabled "not available yet" line appears only when there is nothing to list.

Today the menu constructor builds the two Help submenus once. It puts the lessonsUnavailable and tutorialsUnavailable text in each as a disabled action and records each submenu's menuAction under Command::lessons and Command::tutorials. Nothing ever repopulates them, and MenuHooks has no way to learn what lessons or tutorials exist or to ask for one to start. The menu code deliberately knows nothing about the lesson machinery; everything reaches it through std::function hooks. So the fix is to extend MenuHooks rather than give MenuCommands a reference to a catalogue.

I'll add a small CatalogueItem value (id, title, finished flag, defaulted equality so tests can compare lists) and four hooks: two that return the lessons and tutorials in menu order, and two that start one by id. Because progress and the catalogue can change while the app runs, I won't cache the lists. I'll connect each submenu's aboutToShow to a private fillCatalogue(Command) that clears and rebuilds it. A public refreshCatalogue() fills both, called once at construction so the menus have content before they are first shown. If a hook is empty or returns nothing, the disabled placeholder stays, so the header comment needs updating from "until they have content" to "while it lists nothing". Finished items get a checkmark icon, which means pulling in the icon and theme headers. Each entry gets an object name derived from its id so it can be found. The submenus should stay enabled even while a lesson is playing, because choosing an item is meant to start it in place of the current one.

Tests should check several things. The placeholder appears for an empty catalogue. The titles appear in order after the hooked lists change and the submenu reopens. Only finished items carry the check. Triggering an entry calls the right start hook with its id. Lessons stays enabled during a playing lesson phase after refresh(). The main window wiring to the real catalogue still needs a look.